When a formula in a split (piecewise) definition has a condition that does not parse, such as x>=0, the MathML/XHTML and notebook exports refuse with the bad-expression message. They should also put the caret inside that condition cell, the part the user has to fix. Putting it at the start of the paragraph leaves the user hunting for the error. Neither export should write a file.

The export command tests already cover a formula that does not parse. They use ExpectRefused with a list and an offset, which pins down where the caret goes after the refusal. That case only involves a top-level paragraph list. A formula inside a PiecewiseBox is different: the failing text lives in a nested cell list. Probably the error location is not passed down through the box, so the caret falls back to the paragraph's start. The fix likely belongs in how the exports report the failing list when they walk into boxes, and that walk still needs a look. I want the test to fail until the location is right.

The test builds the box directly in a new kPlainEquation paragraph after "f=". It is a two-row PiecewiseBox with cells x, x>=0, -x, x<0, filled row by row through GetCell(column, row). Then it expects the refusal with the caret in GetCell(2, 1) at offset 1. That is the first condition, which is the first unparsable cell, and the second condition must not steal the caret. An app-level test elsewhere checks the same for both commands on a long document, including scrolling.